The calls to appendClientRecords are laid out by hand, and each file wraps them differently. Some continuation lines are one column off the opening parenthesis. I want these calls to match the project's formatter output, so that reformatting produces no churn and later real changes show up cleanly in review.

In writeClientFile, the call to appendClientRecords that fills counts is wrapped so its arguments align under the opening parenthesis after the declaration. That layout differs from how the formatter would break the line, which is probably to break after the equals sign and indent the arguments. The behaviour around the call stays the same: if counts.written is 0 it returns NoRecipients, and otherwise it commits the AtomicFile. This is purely a whitespace problem. In the same call pattern in the tests and the fuzz target, several continuation lines sit one space too far right.

The simplest fix is to run the formatter over every affected call site rather than hand-align them. Hand alignment would drift again on the next run. The tests and the fuzz harness have to change along with this file so the whole tree stays formatter-clean. No test needs to pin anything down, because the code does the same thing before and after. A format check in CI would be the thing that catches this kind of drift.